Each CLI test fixture repeats the same setup code. It copies the built CLI binary and the 和文電報受信用紙.jpg template into a scratch directory. These copies should come from one shared place, so that a change to how the CLI or its template is staged happens in a single spot and the fixtures cannot drift apart.

Today the installed-layout fixture, CliInstalledTest, calls fs::copy_file(HOSHIZORA_CLI, …) to put the binary at bin/hoshizora-cli. It then copies the JPEG from HOSHIZORA_PROGRAM_DIR into share. The signal, process and terminal fixtures repeat those two calls word for word. Only the destinations differ: the place for the CLI, and the directory for the template. I'll move both steps into one helper in the testing namespace, taking the CLI destination path and the template directory. It lives in cli/cli_copy.h, which each test includes.

The template name stays fixed inside the helper. The installed case keeps its split between bin and share, which the two-argument form allows. The terminal case puts both in the program directory. The helper needs the HOSHIZORA_CLI and HOSHIZORA_PROGRAM_DIR definitions. The build probably has to compile it with them and link it into every test target, and that still needs a look. A useful check: after setup, both files exist where each fixture expects them, and the CLI still runs.